Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, includes are out of alphabetical order (for example `Desktop/DisplayWatcher.h` sits among the test-helper headers, and `Desktop/ApplicationId.h` sits among the `Support/` ones), and long calls and lambda arguments are wrapped by hand in inconsistent ways. Running the formatter over the tree therefore produces unrelated churn in whatever file someone touches next. The tree should be brought to the formatter's output so that it reports nothing to change and later reviews show only real edits. Behaviour must stay exactly the same.

The X11 displays test behaves correctly but was written by hand against a looser idea of the style. `Desktop/DisplayWatcher.h` is included after `TempDir.h`, far from the other headers it sorts with. The `click` helper, the `pixelAt` image request, the `window(id)` accessor, `waitForGeometry` and one of the shape assertions either run past the column limit or wrap in ways the formatter would not choose. The source of the drift is simply that nothing re-applied the style as the code grew. The same drift shows in neighbouring files: the tray presence source, the notch window and updater model headers, the X11 windows test and the open panel view test.

I will run the formatter over the whole tree rather than fix only the lines I notice. Hand edits here would be guesses at the formatter's choices, and the next automatic run would undo them. Once the formatter has been applied, every file shares one arrangement and a check can enforce it. For the same reason I am keeping the output as the formatter gives it, including where it looks heavier than before. In the full-screen test, the two `QTest::qWaitFor` calls inside `EXPECT_TRUE`, which are followed by a streamed failure message, get their one-line lambdas spread over several lines with `5000` on its own line. That is how the formatter lays out these lambda arguments, even though each would fit next to the call. Adjusting it by hand would bring the churn straight back.

Moving the `#include` changes declaration order, so that is the one edit that could in principle affect the build. `Desktop/DisplayWatcher.h` now comes right after `App/AppDelegate.h`, and in the tray presence source `Desktop/ApplicationId.h` moves ahead of the `Platform/` headers. These are probably self-contained headers, so reordering them should be harmless. Still, I have to compile every touched target to confirm that no header silently depended on an earlier include.

Everything else is whitespace and line breaks. The predicates, the timeouts, the `px` scaling, the xdotool arguments and the `xcb_get_image` parameters all stay the same. The initializer list for `StatusNotifierItem::Appearance` keeps its element order even though it now puts one element per line. The same holds for the ternary in `duplicateFeedback` and the `UpdaterModel` constructor defaults. I should read through these spots anyway to make sure no token was lost or merged while rewrapping, especially in the string literals that contain non-ASCII text.

Because the formatter touches many files at once, this should land as a pure formatting change with nothing else mixed in. That way it can be reviewed by checking that it carries no semantic edits, and later history stays easy to follow. Any file I have not listed that the formatter also rewrites belongs in the same change, for the same reason.

No new test is needed, since behaviour does not change. What pins the result down is that the existing suites still build and pass, including the X11 display and window tests and the panel view test, whose waits and pixel checks are what got rewrapped. After that, a dry run of the formatter over the tree should report no further changes. That is the condition a CI format check could hold from now on.